The document cache folder is treated as if one process owns it. When two readers share a folder, each reads the index at start, changes it in memory and writes it back, so one process can drop what the other listed. A reader may also catch an index that is only half written. Cache files the index does not list (after a lost or damaged index, or a process that died) are never counted toward the size limit. Processes sharing a folder should keep each other's entries, and every cache file in the folder should count against the maximum size.

Today the cache directory reads its index ("ql3cache.inx") once at init and keeps the entry list in memory. Each open, make, drop or size note changes that list, and the index is rewritten when its content changes. Nothing ties the write to what is on disk at that moment. If two processes installed the same folder, the one that writes last replaces the index with its own view, and the other's files become unlisted. Those files still sit in the folder taking space, but eviction never sees them. A reader that opens the index while it is being written can also get a truncated record and fail the CRC.

I want every change of the index to be a read-modify-write under an exclusive flock of a separate lock file, "ql3cache.lock". I lock a separate file rather than the index itself because the index gets replaced. Under the lock I re-read the index as the folder holds it, apply the one change, write the result whole to "ql3cache.inx.new" and rename that over the index. Then no process loses another's entries, and because rename replaces the file at once, no reader sees a partial index. Rewriting in place under the lock would still leave lock-free readers exposed, so the rename matters. entries() now means the list as this process last read or wrote it, and the comment has to say so.

Unlisted .ql3 files need a rule. At init, and whenever the index cannot be read, I take in whatever the folder holds. When CacheFile::open finds a file that is not listed, it takes the file in if it opens and deletes it otherwise, so the size total stays honest. The header comment should also say that the file name only locates a file. Whether a document actually uses it depends on the book's SHA-256, which docpersist.cpp checks.

The test should fork two processes that both init on one folder before either writes. Each then creates files, notes their sizes and removes some, all at the same time. At the end the index must name exactly the .ql3 files left in the folder, no more and no fewer. A second case should remove or damage the index and check that the existing files are taken back in.